Turning CalDAV off through the host call restarts the WebDAV service variant, and that restart marks the plain HTTP variant (webdav-httpd-pure) as running even when it was off. The CalDAV switch should restart the variant without changing whether it runs, so plain HTTP stays off.

Today, calling kCalDAV "set" with enable false writes runCalDav as "no". It then restarts avahi and the webdav-httpd-pure variant. Both restarts reach services.json, and both entries come out with "running": true. The restart path probably handles a variant like an ordinary service and marks it running. So switching CalDAV off has a side effect: it turns on a plain HTTP server that nobody asked for. The fix belongs in how a variant's restart records its state. It should keep whatever run state the variant already had, and it should not force the state on. Avahi's restart still sets it running, so avahi should not change.

The test with an unwritable journal already checks services.json. I am updating it to expect webdav-httpd-pure with running false while avahi stays true. The test should still show that both restarts reach the file, and that the journal error messages in stderr match as before. I will also check whether other tests assume a restarted variant comes up running.